The run benchmark reports x_floor, the ratio of varnex-segment's wall time to the I/O floor, as the mean segmentation time over the best floor time. On a machine where slow spells hit single iterations, one bad run inflates that mean and the ratio looks worse than the segmentation really is. I want the benchmark to also report a best-case ratio, so that readers get a lower and an upper bound on the overhead over the floor and can tell real regressions from machine noise.

Right now run_case alternates the floor program and varnex-segment each iteration. It keeps best_floor as the minimum floor time and total_run as the sum of segmentation times, then reports x_floor as total_run / runs / best_floor. The numerator is a mean and the denominator is a minimum. A single slow iteration of the segmentation raises the mean, while the floor already takes its best case. When the machine's slow spells land on isolated iterations, that skews x_floor upward in a way the reader cannot see.

I don't want to change x_floor itself, since existing comparisons depend on its meaning. Instead I'll track best_run as the minimum of run.seconds alongside best_floor, starting from the same 1e30 sentinel and updating in the same loop. Then I'll emit a new counter, x_floor_best, equal to best_run / best_floor. With both numbers, the mean-based ratio is the upper value and the best-over-best ratio the lower, so together they bound the real ratio. A median would be another option, but it needs all samples stored, and min-over-min matches how the floor is already measured. The header comment above run_case should describe the new counter and why it exists.

Edge cases: the loop always runs at least one iteration under the benchmark framework, so best_run will be replaced by a real time before the division, the same assumption the existing best_floor already relies on. A check should confirm that x_floor_best is never larger than x_floor, because a minimum can't exceed the mean. Any scripts that parse these counters probably need a look so they accept the extra column.